During a large library import, the model reports progress and status every twentieth file, thousands of times in a row. Each of these updates repaints the progress bar immediately and redoes the transfer bar's labels and text layout, which slows the import. Each step should still be reflected in the bar's value and status text. The bar should paint at most about once per window paint, and parts whose content hasn't changed should not be redone.

Right now TransferBar::update and CoverFlowView::refreshEmptyPage call QProgressBar::setValue directly. QProgressBar paints each visible value change straight away, before the event that caused it has finished, so every import step ends up painting the bar. I want a single kit helper, declared next to setTextColor in the kit header with a forward-declared QProgressBar. It returns early when the value is the same. Otherwise it turns updates off, sets the value, and turns updates back on, so the repaint is scheduled rather than forced. value() still reports the new number immediately. I'm not subclassing the bar, because a helper drops into both callers.

The transfer bar also needs caching. The title, summary and buttons should be rebuilt only when busy, queue count, bytes, device presence or language change. The status should be rebuilt only when the text, language or width changes. A cheap maxWidth check skips layout for text that clearly fits on one line. Language belongs in both caches, or switching it would leave stale text. A test should drive 400 steps and check value and text at each one. It should see no paint during the loop and at most two paints afterwards. It should also cover truncating a long status, the tooltip, and switching language.